The officer editor panel is tied to the whole officer document, even though most of what it asks for is editing-session state: which officer is shown, confirming the shown values, and converting Japanese text to Chinese. That blurs the line between record storage and the panel's session. Its button handlers are also named after form controls (for example Btn_MConfirmClick and Button2Click), so code elsewhere that calls them, such as the officer tools menu, says nothing about what it does. I want the panel to work against the session, with handlers named for what they do, and behaviour left unchanged.

Right now EditorPanel holds an OfficerDocument& and sends everything through it. It asks the document for CurrentSlot and HasShownOfficer. It calls ShowCurrent and ShowCurrentTexts to fill the controls, and Confirm, ConvertCurrent and ConvertAll to change records. It clears itself on tableReplaced and shows the officer again on the document's currentSlotChanged. It also shows the officer again on recordChanged for the current slot, unless the change is its own, which the ownChange_ guard tracks. The portrait's "is anything shown" lambda also goes to the document.

The issue is about structure, not a bug. The document acts as both the record store and the state of the panel's session. The list panel has a similar tangle: it uses the document for visibleSlotsChanged and tableReplaced, and it is moving to an OfficerListModel alongside this work. The handler names are a second problem. Btn_MCancelClick is connected to the cancel button, and it is also what runs on a slot change and after an outside edit. OfficerToolsMenu calls editor.Btn_MConfirmClick and editor.Btn_MCancelClick directly. The names hide that the second one really means "show the current officer and drop unconfirmed edits".

I'll have the constructor take a PanelSession& and get document_ from session.Document(), rather than taking the session and the document as two separate parameters. That way the two cannot drift apart. The panel still needs the document for Record, Table (for SuspiciousFindings) and recordChanged, because record changes belong to the store. Everything about the shown officer goes through session_, including HasUnconfirmedEdits, ShowStoredForms, ShowSkills and the portrait lambda. One edge case is initialization order: document_ is initialised from the session, so session_ must be declared before document_ in the header. I'll put it there. The count in the convert-all handler becomes PanelSession::ConversionCount.

For signals, ClearEditorPanel connects to PanelSession::sessionReset in place of tableReplaced, and the slot-change reshow connects to the session's currentSlotChanged. I still need to check that the session emits sessionReset on every table replacement, so that a load still clears the panel. The recordChanged connection stays on the document, and the ownChange_ guard stays as it is. Confirming and converting still keep what the player sees. The handlers get the names ConfirmEdits, ShowCurrentOfficer, CheckAllSkills, RaiseAbilitiesToUsualMaximum, ConvertShownOfficer and ConvertAllOfficers. The Chinese button captions stay as comments in the header, and ShowCurrentOfficer gets a comment saying it serves both the cancel button and a new current slot. The Ctrl+Return and Ctrl+Enter shortcuts move to ConfirmEdits.

Other code has to follow. The header needs a forward declaration of PanelSession and the new signatures. OfficerToolsMenu needs to call ConfirmEdits and ShowCurrentOfficer and read CurrentSlot and HasShownOfficer from window_.Session(). The main window probably has to own the session and hand it to both the editor and the list panel. Any tests that use the old handler names need renaming.

Tests should check the following. After a load, the panel is empty and HasUnconfirmedEdits is false. Choosing a slot shows that officer with no unconfirmed edits. Confirming writes the values without showing the officer again. An undo that touches the current slot does show it again. A refused value puts focus on its control. ConvertShownOfficer and ConvertAllOfficers settle the texts when an officer is shown, and converting all reports the converted and already-Chinese counts. Both keyboard shortcuts still confirm.